Setting a value in the settings text can go wrong in several ways. A key whose name ends in "/" is written so that it reads back as a different key. An existing key in a section whose name holds a "/" is written into the wrong section. Replacing a value that a trailing backslash or unclosed quotes carry onto later lines deletes those lines. A file that ends inside open quotes cannot take a new key at all. Setting a value should change that value only, keep everything else in the file, and always read back as set.

Today `StoreText::set` escapes the new value, splits the key at its first "/" into a section and a name, and builds candidate texts. It tries, in order, replacing the old value's byte range, inserting at the end of the section (with and without an empty line before it), inserting after the section's header, adding a new section at the end, and adding one at the start. The `takes` helper reparses each candidate and keeps the first whose `values()` equal what is expected. That check keeps bad output from being written, but several inputs reject every candidate, and one candidate that passes still loses text.

Start with `escape_key`. It writes a "/" in the name as a backslash. If the "/" is the last character, the backslash lands just before "=", and the reader takes the "=" as part of the key. So a final "/" must go through the other branch; judging from the digits table, that probably means percent-encoding. An inner "/" can stay a backslash.

Next, the section. For a new key, the text before the first "/" is a fair choice. For a key the text already holds, its section name may itself contain "/". Splitting at the first "/" then puts the line in a section that does not exist, or in the wrong one. So `parse` has to record on each `Entry` the index of the section it sits in. `set` then looks the entry up first, takes its section from `sections_`, and cuts the name as `key.mid(section.size() + 1)`. The entry lookup therefore moves ahead of building the line.

The replacement itself is where text is lost. `entry->from..to` spans every line that a trailing backslash or unclosed quotes carry the value onto, and replacing the whole span deletes them. I want to replace only up to the first CR or LF inside that span. When there is no line end, I strip trailing blanks and tabs so the spacing before a comment survives. Once the old value stops early, the lines after it stand alone and may parse as keys of their own. The check for that candidate should therefore only require every expected key to read as expected, and allow new keys to appear. If that candidate fails, the old line stays as it is and I try the new line right after the line where the old span ends. Nothing besides the old value on its own line is ever removed.

Two more candidates cover files that now reject every place. First, a backslash before a CR takes a following LF as part of the same line end. An empty line then does not end the carry-on, so inserting at the section's end with two line ends before the line is worth trying, and so is an extra blank line before a new section at the end. Second, quotes that never close swallow every later line, so nothing inserted after them can be read. As a last resort I close them with a quote at the end of the text and then add the section. If the text ends in an odd run of backslashes, the last one would escape that quote, so a line end goes first. Candidates over `kSettingsFileLimit` still set `too_large` for the message.

Tests should pin down several cases. A key ending in "/" must read back unchanged. A key in a section named with a "/" must be replaced in place. A multi-line value, both backslash-continued and in open quotes, must be replaced without dropping the following lines, including when those lines become keys. A file ending in open quotes, with and without a trailing odd backslash, must still take a new key. A value followed by blanks and a comment must keep them. Backslash-CRLF endings need a case as well.